In the running program, the Options dialog (Button10Click) and the Speed dialog (MSpeedClick) should open as real modal windows with their own event loops, the way they do in the game. Today they only go through the test hook, and break or misbehave when no hook is installed.

Right now Button10Click builds a TFormOptions and hands it straight to modalRunner()(form). That hook is what the tests install so they can drive a dialog without blocking. In the program nothing is installed, so the call has no target. If it is a std::function, calling an empty one probably throws. MSpeedClick probably has the same pattern and still needs a look. I want one helper, runModal, that uses the hook when it is set and otherwise shows the form as a genuine modal window that runs its own loop. Both menu handlers should call it, so the choice lives in one place and not in every caller. Button10Click still calls ShowMainMenu after the dialog returns.

The test should reproduce the program's situation: start the menu, clear modalRunner(), then trigger both handlers. A QTimer firing every 10 ms looks for QApplication::activeModalWidget, records its class name and closes it. That keeps the blocking loops from hanging the test. Expecting exactly two windows shows that each handler really opened a modal window and returned once it was closed.